In the command-line help text, the note that a #rrggbb colour may be given instead of M,Y,C shares is folded into the percent description's continuation line. It is easy to miss and reads as part of the percent rules. Users should see the colour form listed as its own argument alternative.

Right now the usage text describes M,Y,C as percent shares adding up to 100 with "." as the decimal point. It then tacks on "or a colour #rrggbb, for the whole-percent mix nearest to it" as a trailing clause after a semicolon. Every other argument (FROM-TO, TOOL, M,Y,C) gets its own left-column entry. So a reader scanning the left column never sees #rrggbb. It also looks like a sub-case of the percent syntax rather than a separate form. I'll end the M,Y,C entry after the examples and give #rrggbb its own entry. That entry will say it stands in place of M,Y,C and means the whole-percent mix nearest to the colour. The meaning stays the same; only the layout changes.

The indentation has to match the existing column so the descriptions stay aligned. The exit status text stays as it is. If a test compares the help output verbatim, it probably needs updating. It should check that #rrggbb appears as its own entry and that the M,Y,C line ends after the examples. Whether the argument parser really accepts the colour form is a separate question that still needs a look.